Three writers each carry their own loop for writing runs of zero bytes to the output stream, and their own copy of the arithmetic for the zero fill that ends an AVI file at a 512-byte boundary. The copies differ in block size and in whether a failed write is reported. I want one shared, tested way to write zero runs and compute that fill, so the writers cannot drift apart.

In this file a local putzeros writes zeros in 4096-byte blocks through wfwrite and returns false on a short write or when wferr is set. puttail computes the fill inline as ((pos | 0x1FF) + 1) - pos. Another writer has a 512-byte putzeros that ignores every failure, and the edit path has a third copy plus its own fill formula. I am moving the loop into the stream layer as wfputzeros, which returns 0 or -1 and checks WR's error state at the end. Beside it goes an inline pad512 holding the fill formula. In the edit path the plan-aware helper gets renamed outzeros so it no longer clashes with the shared name. putjunk already discarded putzeros' result and still does. odmlfilelen becomes end + pad512(end).

The edge case is an end that already sits on a multiple of 512. There the fill is a whole 512, not 0, and every caller depends on that, so pad512 keeps it. The test should cover that case along with 0, 1, 511, 513 and values above 32 bits. It should also write a zero run longer than one 4096 block between two marker bytes and check it lands whole, and check that writing after close returns -1.